A surface drawn at a scale above 1 can end up with more than 16384 device pixels on a side. Construction and resizing both allow it, and the gallery sheet's cut-off ignores the scale. Every surface's device pixels should stay within that limit, with tests that pin this down.

Today the SurfaceCanvas constructor sizes its image from DeviceSide(SaneSide(w), SaneScale(scale)). Nothing compares that result with kMaxSide, so a large logical surface at scale 2 asks for an image twice the limit. ResizeTo also multiplies by scale_ and goes straight to allocating the Image. The gallery's Sheet::Render clamps the logical height and width to kMaxExtent, but at scale 2 that doubles in device pixels.

At construction the logical size is what callers rely on, so I keep it. When the scaled sides would pass kMaxSide, the surface falls back to scale 1. This follows the existing rule that an unsupported scale is taken as 1. For a resize the scale is already fixed, so ResizeTo returns false before allocating and leaves the surface unchanged. Sheet::Render should clamp to kMaxExtent divided by scale_. The comparison is strictly greater, so 8192 at scale 2 is exactly the limit and must still work.

The tests should pin down three cases. A 9000-wide surface at scale 2 reports scale 1. Resizing a scaled surface to 9000 fails and keeps width 100. Resizing it to 8192 succeeds.